Every cancel-at-each-change test has to declare a fault seam, hand it to the cancel helper, and install it for the file operations itself, in the right order. That is three lines repeated per test and easy to get wrong. The helper should own its seam and install it by itself.

Today TCancelAtChange takes a TFaultFileOps reference and registers an OnChange hook on it. The test must also create a platform::ScopedFileOps over that same seam, and the cut must outlive the seam, because the hook captures `this`. The recover test and the restructure test both repeat this setup. I'll make the seam_ and scoped_ members of TCancelAtChange and give it an explicit constructor that takes only k. I declare them last so they are destroyed first: the scoped install is undone and the seam is gone before changes_, mu_ and task_, which the hook uses. Each test site then shrinks to `TCancelAtChange cut(k);`.

One edge case remains. Files opened while the cut lives keep using its seam, so CloseAll must still run inside the block before the cut goes. I'll say that in the class comment and reword the in-test comments to name the cut's seam. The helper's own wait loops are being moved onto Within in the same header, so it gets the file_ops and within includes. The existing tests stay as the check that cancelling at each step behaves exactly as before.